The HID device connection keeps all of its state behind an opaque raw pointer, so who owns the device-info set and the open device handle, and when they are released, is unclear. Discovery should enumerate the present HID interfaces, keep the first one that matches the device table, and always close the device before its enumeration set.

Right now the class holds a single `State* state_` to a struct defined elsewhere in the HID layer. Its lifetime is presumably managed by hand in the constructor and destructor. I want the connection's state to be ordinary members. They are the `HidLibrary` reference, the filtered device table, the matched device name, and RAII wrappers from hid/unique_handle.h for the device-info set and the device handle. The obvious alternative is to keep the pimpl and swap the raw pointer for a smart pointer. That would still hide the handles, and I would still need cleanup code inside the state struct.

Member order matters. `deviceInfoSet_` is declared before `deviceHandle_`, so on destruction the device handle closes first, matching what `close()` should do. The matching helpers, `matchDevice`, `matchesEntry`, product-string and capability reading, become private methods. The header probably needs `<map>` and `<string>` reachable for the `CapabilityMap` alias, which I still need to check. Tests should pin down several things:
- Table entries lacking a vendor or product ID are dropped.
- `deviceName_` reads "No Device" until a match.
- A second `open()` after a failed one releases the old set.
- `open()` returns false when hid.dll is unavailable.